When a copy of the program is stopped by SIGTERM, SIGINT or SIGHUP (for example Ctrl-C in a terminal, a plain `kill`, or a closed terminal), its instance lock files stay in the lock folder. A normal exit removes them. Only the next process to take a lock sweeps these leftovers away, so until then the folder shows files for a copy that no longer exists. I want such a stop to remove the files just as a clean exit does. The process must still end by that same signal, and a program's own handling of these signals must not change. A kill -9 can still leave its file for the later sweep.

Today a lock is a flocked file named after the window class. When a copy exits with windows open, RemoveHeldLockFiles runs through atexit and removes the files. Anything a dead copy left behind is removed by RemoveDeadCopiesLockFiles when the next process first takes a lock. The default action of SIGTERM, SIGINT and SIGHUP ends the process without running atexit handlers, so those three stops leave files behind as kill -9 does. The kernel drops the flock either way, so nobody is wrongly seen as running. The leftover file just sits there until some later process sweeps it.

The fix is a handler for those three signals that unlinks the held lock files and then lets the signal end the process as before. The handler can't touch gHeld, std::string or gInstanceMutex. Instead I keep the paths in fixed storage: an array of slots, each with a PATH_MAX char buffer and an atomic "used" flag. A slot is filled first and then published with a release store. The handler reads the flag with acquire and calls only unlink, which is async-signal-safe. Then it calls raise with the same signal. With SA_RESETHAND the default action is already back, and because there's no SA_NODEFER the signal stays blocked until the handler returns. At that point the process dies by that signal, so a parent's waitpid still sees WTERMSIG equal to it.

I only install the handler where the signal is still at SIG_DFL and not an SA_SIGINFO handler. A program that handles these itself keeps its own behaviour. So does SDL, which turns them into a quit on the desktop, and that quit closes the windows and releases the locks anyway. Chaining to an existing handler would be the other option, but then I'd have to decide whether the process dies afterwards, and that isn't mine to decide. The handlers are taken whenever a lock is successfully taken and given back when the last held lock (fd >= 0) is released. I restore SIG_DFL only if our handler is still installed, so anyone who replaced it in the meantime keeps theirs.

There are some edge cases. A path at or over PATH_MAX, or more than 16 held locks, gets no slot. The slot stays -1 and that file falls back to atexit or the next sweep. That's acceptable because nothing breaks, and the file only lingers. ReleaseInstanceLock clears the slot's flag before erasing the entry. A signal landing in between at worst unlinks a path that is about to go anyway, and unlinking a missing file does no harm. When TakeLockFile fails because another copy holds the lock, AcquireInstanceLock now returns early. It then publishes nothing and installs nothing. The atexit registration is also skipped there, but it is a one-time static, and only held files need it.

The header comment needs updating so it names the signal path and narrows the leftover case to kill -9. New includes are needed for atomic, csignal, climits, algorithm and iterator.

A test should fork a child that registers a class and creates a window, have it report back over a pipe, and then pause. The parent checks that the lock file exists, sends SIGTERM, SIGINT, SIGHUP or SIGKILL, and then reaps the child. It expects WIFSIGNALED with that same signal, expects the file gone for the first three and still present for SIGKILL, and then expects FindWindowA to return null. After that lookup it expects the file gone in every case.